The data-protection tests carry their own private temporary-folder helper, while other tests already use a shared one. Two near-identical helpers for the same job make the test code harder to keep consistent. The data-protection tests should use the common temporary-folder helper, and the duplicate in their shared test support should go away.

The test support header for the protect tests defines `testing::TempDir`. It makes a folder with `mkdtemp` under the system temporary path, throws `std::runtime_error` on failure, and removes everything with `remove_all` in its destructor. At least one test already includes a `plugins/temporary_folder.h`, so a second helper for the same purpose exists. I am moving that helper to `support/temporary_folder.h` as `testing_support::TemporaryFolder`, and I want every protect test to use it. I am not keeping a `TempDir` alias, because a parallel name would let the duplicate creep back.

Every user has to switch over. That covers the corrupt-file test, the benchmark `main`, the store plugin `Workspace` struct, the crash-safety test, the keychain command tests and the workspace/write-atomic tests. Each one needs the include and a changed `using` or type name. The benchmark sits outside `korvane` namespaces, so it needs the fully qualified name. Once `TempDir` is gone, the header no longer needs `<cstdlib>` or `<stdexcept>`, and its top comment should describe what is left: unique services and file bytes. I should probably confirm that the shared folder also gets removed with its contents and exposes `path()`, since tests create nested `data` and `config` folders and expect `temp.path()` to work. The existing tests already rely on `path()` with nested folders; they should keep passing once switched over.